Switching the interface language at runtime still makes some windows get a second, late language-change update after the main reload finishes. Every window should be retranslated exactly once, immediately, when the language is switched, and no duplicate language-change pass should follow on the next event-loop turn.

Today ReloadAllForms removes the posted LanguageChange event from every top-level widget and then sends it itself to each one without a parent widget. Each of those passes it on to its children. That assumes the only queued copies sit on widgets. But installing a translator also posts LanguageChange to the platform window of every window that has been shown. When that posted event is delivered, it is passed back to the widget, which goes through a second retranslation on the next pass of the event loop. Widgets that were never shown have no platform window, so they are not affected.

The fix keeps the widget pass and also removes posted LanguageChange events from every entry in QGuiApplication::topLevelWindows(). I could send to the QWindows instead, but delivery through the widget tree already reaches everything, so dropping the queued copies is enough. This needs the QWindow include. A test should show a window, switch the language, process events, and check that it was retranslated only once. The fixture's new pre-data-module hook probably helps the test set this up.